JPEG photos taken with a rotated camera show up sideways or upside down, because their EXIF orientation tag is ignored. This affects the reported picture size too. Every decode path, including the fallback to Qt's reader for JPEGs that TurboJPEG rejects, should give upright pictures and upright sizes. Otherwise the same photo looks different depending on which decoder handled it.

In decodePictureData, JPEG data first goes through the TurboJPEG path. CMYK and other flavours that TurboJPEG turns down fall through to decodeWithQt, and the image from there is returned as is, along with its size. The codec side is now getting orientation handling: readSize reports upright sizes and decode rotates its output. That would leave this fallback as the one path that still hands back the stored orientation. I am not relying on the Qt reader's own auto-transform behaviour. Instead, when looksLikeJpeg holds, I apply exiforientation::turnUpright with readOrientation on the raw data, so both decoders share the same EXIF logic. Non-JPEG data stays untouched.

The rotation happens before the null check. That means turnUpright probably needs to pass a null image through unchanged, which I should confirm. The returned size is taken after rotation, so a 90-degree orientation swaps width and height. A test should decode a CMYK JPEG carrying orientation 6 and check that the returned size is transposed and that the pixels are turned. Ideally it should compare against an RGB JPEG with the same tag decoded through TurboJPEG.